The pulled-cable test for the programmer is flaky when the program starts slowly, for example under the sanitizers. The simulated instrument is reset as soon as its line is opened. A slow program then sends its opening carriage return before the reset, or clears its own input and drops the boot signature, and the run fails for reasons that have nothing to do with the cut. The test also depends on GNU time being installed at /usr/bin/time just to measure processor time. It should be reliable whatever the start-up speed, and it should not need that tool.

Today the Bench builds everything by hand. It makes a temporary XDG_CONFIG_HOME and starts vantrel-sim with --reset-on-open, --no-stdin, a report path and an image-out path. It reads the "PTY " line to find the device and puts vantrel-relay in front of it with --follow-open. Each run wraps the program in /usr/bin/time -f "%U %S" and parses the last two fields of the output file to get processor seconds. It also pads the image itself and stops the simulator itself to read received.bin.

The flakiness comes from the reset being tied to the line's opening. The instrument emits its signature the moment the relay follows the open. A program that is still starting either answers with its carriage return before that reset takes effect, or throws the signature away when it clears its input. Start-up time decides the outcome, so the cut test fails for the wrong reason.

My fix moves control of the reset into the test. The instrument stays quiet until the program says it is ready, and the program signals that by printing "Waiting up to". So I poll the program's output inside the wait loop and call m_sim.Reset() exactly once when that text appears. Keeping the line quiet beforehand takes two things. First, I hold the simulator's device open with a Pty that I never read, because the relay does the reading. Second, before each run I send Silence(). It resets the instrument, waits until the report's "resets" count has grown, writes the boot loader's exit command "7", and waits until the report's last command is "7". That matters for the second run after the replug, because the instrument might otherwise still be chattering in its boot loader. Gating the reset on output is cleaner than adding a fixed delay, and the station test uses this same settle-then-reset idea.

Rather than keep a private copy, I move onto the shared real-line rig: ConfigHome, Sim, Relay, Program, CpuMs, plus the image helpers RandomImage, WriteFile and Padded. That lets the QProcess plumbing, padding and simulator teardown go away. The rig already defines RunResult, so the local result struct becomes PulledRun. The rig's class is called Relay, so the accessor Relay() becomes Line(), and its one call site changes to match.

For processor time I take the difference of CpuMs(-1), the time of ended children, across the run. The program should be the only child reaped in that window, because the simulator and relay are still running. That is probably true, but I still need to confirm nothing else is spawned and reaped there. The 60-second guard moves into the loop condition. Program::Finish(0) then collects the output and exit code, and probably stops the process if it is still running, which I need to check in the rig. The CUT line is still checked once more after the loop, so a cut seen only at the end still counts.

The test body itself keeps its checks. A cut must be observed, with cutToExitMs of at least 0. The exit code must match the expected one, and processor share is judged against kCpuShareLimit after kStartUpCpuSeconds. After the REPLUG line arrives within replugMs + 3000, a second run must exit 0 and, if the first image was incomplete, report "!!! Download Completed !!!". What these changes must guarantee is that both runs get exactly one reset after the program is listening, whether it starts quickly or slowly.